The smoke-run screenshot (QUILLMERE_SMOKE_QUIT_MS together with QUILLMERE_SCREENSHOT) is unreliable. Today it tries to grab the whole screen and only falls back to the main window. On a bare X server with no window manager, the floating form palette is not stacked correctly, so the saved picture often leaves it out. A screenshot that shows the main window with the palette at its real position over it is wanted, so automated runs give a picture that can be checked and trusted.

Right now, when a screenshot file is requested, the smoke timer takes `frame.screen()->grabWindow(0)`, which captures the whole screen. Only when that comes back null, or there is no screen, does it use `frame.grab()`. A whole-screen grab depends on a window manager to stack windows. On a bare X server the floating palette can end up under the frame or be left out, so the picture does not show what the user would see. `frame.grab()` by itself renders only the frame's own widget tree, and the palette is a separate top-level, so it is missing there too.

I will always start from `frame.grab()` and then, if `frame.FormPalette()` returns a palette that is visible, paint `palette->grab()` onto that pixmap with a QPainter. It goes at the palette's geometry offset from the frame's geometry, with a thin grey rectangle drawn just outside its edge so it stays distinct from the window under it. This composites the two in the right order without any window manager. If the palette sits partly outside the frame, the picture simply clips it. The header comment needs updating to describe the new picture. While in this code I will also clamp the delay with `std::max` instead of the ternary; the behaviour is the same.

I still need to check that `FormPalette()` is reachable from `main` and that including `D_Palette.h` here is acceptable. A test should check that the smoke run still prints "screenshot: saved". It should also confirm the saved image has the frame's size and shows palette pixels at the palette's offset when the palette is visible.